A JPEG can still cost far more memory and processor time than its size suggests. Scans are counted only in roughly the first megabyte, and decoding starts without any check of what the file's markers require. A progressive picture keeps coefficients for the whole image however small the requested output is. Many tiny segments, or many empty arithmetic-coded scans, can cost a lot of work. Data after the picture is still read.

Crafted files like these should be refused cheaply, before any pixel is decoded. The size, orientation and scan layout should also be available without decoding.

Today the file walks the markers itself before decoding, and only to answer hasTooManyScans. The walk reads at most kScanCountBytes, a chunk at a time for files, and stops as soon as a sequential first scan holds every component. Decoding does not call it. Inside libjpeg, the only guard is watch, which fails once input_scan_number passes kMaxScans. The pixel count is checked after jpeg_read_header, but nothing else is. libjpeg's max_memory_to_use stays at its default. APP2 segments are saved with a 0xFFFF limit for the whole read. Once the rows are out, jpeg_finish_decompress reads on to the end of the data.

Several costs therefore go unbounded. A progressive picture, or a sequential one whose first scan lacks a component, keeps a JBLOCK per block of the whole picture until its last scan, and that cost does not shrink with the scaled output size. Each scan passes over the blocks of its components, so empty arithmetic-coded scans cost work even under the scan limit. libjpeg appends each saved marker to a list it walks again for every new one, so many small segments cost the square of their number. Reading past the last row can meet all of this again in trailing data.

I am moving the walk into a shared JpegMarkerWalk that both decode paths and the header-only readLayout use. It returns a JpegLayout with size, orientation, scans, coefficient bytes and scan blocks, and it refuses on kMaxSegments, kMaxScans, kMaxCoefficientBytes or kMaxScanBlocks. Decoding walks the whole data first (Reach::whole), and readLayout stays within the header reach. For a file, I walk through the same descriptor before fdopen, so the walk sees exactly the bytes libjpeg will see. I still need to check that the walk leaves the descriptor's offset where libjpeg must start. A refused walk returns unreadable, and hasTooManyScans simply becomes "the whole walk fails".

I am not relying on the walk alone. The walk and libjpeg could read odd data differently, so watch also keeps libjpeg's own count. Each time input_scan_number changes, it adds that scan's blocks. For each component in the scan, the width and height in blocks are rounded up to its sampling factors, and watch fails past kMaxScanBlocks. After the header, coefficientBytes gives the same estimate from comp_info for the whole picture. It returns 0 when the picture is sequential and the first scan covers every component. A picture over the bound is refused next to the pixel check. As a backstop, max_memory_to_use is set to kMaxCoefficientBytes plus 64 MiB for rows and tables. libjpeg has no backing store here, so going past that fails through error_exit.

Two smaller changes go with this. After jpeg_read_header I call jpeg_save_markers for APP2 again with a length of 0, because only the profile before the first scan matters and later APP2 segments should be skipped, not kept. I also drop jpeg_finish_decompress, since every row has already been written and nothing after the picture is needed. The header and the decoders' callers need the new optional JpegLayout* parameter, and callers may want to use it instead of asking a second time.

Tests should cover several cases. More than 64 scans placed past the first megabyte must be refused by decode and by hasTooManyScans, while readLayout still succeeds on them. A progressive picture whose coefficients exceed the bound must be refused before decoding, even when only a small output size is requested. A file with more than kMaxSegments segments must be refused. Many empty scans must fail on the block count. A normal progressive photo must still decode with its ICC profile. Trailing garbage after the image must not cause a failure. Finally, the layout from decode should match the one readLayout returns.